Finding the calling code after an international prefix is slow. For every number, `leading_calling_code` asks the phone-number library for a region up to three times and builds strings for each lookup. This runs for every number dialled internationally, so it is a hot path. The result must stay the same: recognise codes with a region and codes with none, such as 800.

Today `leading_calling_code` takes the shortest run of one to three leading digits that the parser knows as a calling code. For each prefix length it calls `GetRegionCodeForCountryCode` into a std::string and compares the result with "ZZ". Non-geographic codes come back as "001", so they also count as known. That means up to three library lookups and string writes per number. The set of codes never changes while the program runs, so doing this work every time is wasteful.

I plan to read `GetSupportedCallingCodes` once into a function-local static table of 1000 booleans, indexed by code, and then do a plain array check inside the loop. I am assuming the supported set includes the non-geographic codes the old "001" branch accepted, and that is worth checking. Codes outside 1..999 are skipped when the table is filled. The loop only ever builds values below 1000, so the index stays in bounds. Digits are assumed to be 0–9, as before. A test should pin a one-digit code (1), a three-digit code, 800, and an unknown prefix returning 0.